Nothing outside the status book learns when its owner marks a row or entry as changed. The upcoming report history needs the state after every change, plus a starting picture of everything loaded, so it can rebuild a past board at any moment.

Today touch(Ref) only flags the row dirty and queues its number in dirty_ for the next flush. Nothing else hears about it. A history that reconstructs boards needs two things. The first is a seed of the whole book as loaded, which ReportHistory probably takes between beginSeed and endSeed. The second is each later change carried with its new state. I add an observer interface with two calls. entryChanged reports a per-point entry of an Entries row. valuesChanged reports the codes of a 500/501 row or the levels of a 32 row. I keep a single raw pointer set by the owner, because one listener is enough and the owner controls its lifetime.

In touch I notify before the dirty check, so the observer hears about every touch, not only the first one before a flush. For an Entries row I pass ref.index with that entry. Otherwise I pass the row's values. describe walks every row the same way, an Entries row one entry at a time. The id/type overload of touch still needs a look so it reports too. Tests should check that repeated touches each notify and that describe covers both row forms.